The catalog reading code reaches disk and folder records by raw static casts of a tree node's Data pointer. These casts sit next to code that already uses the checked AsFolder helper. A wrong cast quietly reads the wrong record layout, and the mixed styles make the code harder to follow. Every place in the reader that treats a node's data as a disk or folder record should use the same typed accessors the rest of the code uses. Behaviour must not change.

In ReadCatalogFile, LoadSubfolders and LoadFiles, the reader gets a disk record with static_cast<TDiskRec*> on diskNode->Data, in three places. LoadSubfolders also static-casts lastCreated->Data to TFolderRec* so it can patch SubfolderOffset. Yet LoadFiles already calls AsFolder(rec) in an if-condition, so AsFolder works as a kind-checking accessor that can come back null. The same cleanup is happening across the other files at once: the search worker, the properties pages, the encoder and the item helpers. So I mean to swap each cast in this file for AsDisk or AsFolder. I'll rule out keeping the raw casts or adding a local wrapper, since they would keep the style split in two.

At every site I'm changing, the node is known to be of the expected kind. diskNode comes from OwningDisk or from the child ReadDisk just appended. lastCreated is a folder the loader just built. So the accessor should hand back the same pointer it did before, and the code goes on to dereference it with no null check, as it does now. One thing I still need to check is whether AsDisk accepts a const TItemRec* as well as a mutable one, because other files call it on const nodes. A test should load a catalog with nested folders and check that subfolder offsets and file lists are unchanged. That covers the path in LoadSubfolders where SubfolderOffset is set on the last folder created.